The same tiny hex-digit decoder is copied into at least five places: the registry tool's data and .reg file parsers, the COM GUID reader, shell-execute percent-decoding, and the runtime Variant number parser. Each copy is identical apart from its name. Five copies invite drift and make a fix harder to apply everywhere. There should be one shared helper that all these parsers use, with the same behaviour they have today.

In this file, HexValue sits in an anonymous helper area and maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15, returning -1 for anything else. ParseNumber uses it and rejects any digit that is negative or not below base. DataFromText uses it to turn pairs of characters into bytes. The Variant code already has the same function as HexDigitValue, and the GUID, ShellExecute and RegFile code each carry their own HexValue. The copies match line for line. Variant's name is the clearest one, so I'm moving it into a shared runtime header as runtime::HexDigitValue. I'm not promoting one tool's private copy, because the win32 and runtime layers shouldn't depend on tools/reg.

Every caller checks whether the result is below zero or compares it with the base, and uses it as the digit's value, so the contract has to stay exactly the same. It must return -1 for a non-hex character, and it must not accept whitespace or any prefix. In this file that means including the new header, deleting the local HexValue, and qualifying the three call sites. The other four files change the same way. A unit test for the shared helper should cover both digit bounds, both letter cases, the characters next to each range such as '/', ':', '@', 'G', '`' and 'g', and the -1 return. The existing parser tests should keep passing unchanged.